The Windows-1252 case-folding helpers live under the paradox storage layer. The vortab dbinfo code, which is not storage code, has to reach into that layer just to compare and upper-case names. Case-insensitive name comparison and upper-casing should come from one shared text facility. That way dbinfo and the paradox code use the same helpers without a cross-layer dependency, and dbinfo no longer keeps its own duplicate wrapper.

In this file, CommandTemplate walks the IdentifierEntry list and matches each entry name against the command with paradox::EqualsIgnoreCase1252. When it finds a match, it builds an upper-cased command with paradox::ToUpper1252, followed by "(%s,...)" with one placeholder per leading nonzero argType, capped at ten. If no entry matches, it throws "Cannot find command". To get those two helpers, the file includes paradox/storage/text_case.h. Another dbinfo file defines its own SameNameNoCase that just forwards to the paradox function.

I am moving to the shared case_fold header and calling vortab::SameNameNoCase and vortab::UpperCase1252. I am not keeping local wrappers. The duplicate SameNameNoCase in the other dbinfo file should be deleted; it lives in vortab::dbinfo, so it would not collide with the shared one, only duplicate it. Every paradox storage caller needs the same switch. The behaviour should stay identical. A test should pin down that CommandTemplate still matches names case-insensitively, including 1252 accented letters; that it upper-cases the command; that it returns the bare command when there are zero args; and that it throws for unknown names.